Today a studio panel's client settings only know how to reach a local hub, so panels on different machines cannot share GXP. Clients should be able to reach a NATS cluster instead, configured through the environment variables GXP_NATS, GXP_NATS_CREDS and GXP_NATS_CA. The workstation number should come from the certificate unless the user explicitly chose one.

ClientSettings currently carries the workstation, the config and log paths, and the optional config server, all filled from the environment by FromEnvironment. Nothing in it describes a NATS cluster, and it cannot tell a workstation given through GXP_WORKSTATION apart from the default. That difference now matters. When the certificate proves a workstation, an explicit value has to match it, while a default should simply be replaced. A zero sentinel would not work for this, so I am adding an explicit workstationSet flag and setting it only when GXP_WORKSTATION parses to a number above zero.

I also need three strings: the server list (nats:// or tls://, comma-separated), the credentials PEM, and the CA PEM. An empty server list means NATS is off, which keeps today's behaviour for everyone else. FromEnvironment needs to read all three without defaults. The panel tool applies the same rule: NATS is used only when no hub was given, and a --ws that conflicts with the proven workstation is a usage error. Tests should cover an unset GXP_NATS, a matching --ws, a mismatched --ws, and a non-numeric GXP_WORKSTATION, which must leave workstationSet false.